Deleting a user rewrites every day entry that involves him and deletes all his alarms one record at a time. If the process stops partway, or a single write fails, the entry or alarm file is left half-updated, with some records changed and others not. The rewrites to each file should be applied as one unit so a failed deletion leaves no partial state, and any failure should be reported.

Right now TUserDeletion::Run walks all day entries through a TKeyWalk over DayEntryIdKey and calls ChangeEntry on each one that Involves the user. Then DeleteAlarms walks the AlarmUserKey prefix for the user id and removes his alarms. Both loops write straight to the file record by record. So an error midway, or an exception from a failing write, leaves some records changed and others untouched. After that the user record may or may not be deleted. I want each of these two loops wrapped in a write batch on its file. The batch opens before the walk and is committed once the walk ends. A failed commit throws std::runtime_error carrying the file's StatusText, which matches how the UserFile.Delete failure is already reported.

The batch lives on the stack, so I am assuming it discards uncommitted work when an exception leaves the scope. That still needs a look in the batch class. Batching the entries and the alarms separately, rather than across files, fits the per-file error reporting. It also keeps the alarm batch inside DeleteAlarms. I should also check whether the walks still work while writes are pending, that is, whether an iterator sees batched changes and deletes. Tests should force a failure partway through the entry loop and confirm no entry changed. They should also confirm that a commit failure surfaces as an exception with the file's status text, and that the normal path still deletes everything.